In the sequence editor, the minutes stepper's label ("20 min", "11 min" and so on) jumps sideways as the value steps, because in some faces, for example a CJK serif used with Japanese text, the digits are not all the same width. The unit should stay where it is whatever digits come before it. The label's fixed width should also still fit the widest value without the buttons touching the text.

Right now MinutesStepper uses a plain TokenLabel with the qvText font at 13 and centres the text. It sizes the label from QFontMetricsF's horizontalAdvance of "999 min" plus 8. With proportional digits, "20 min" and "11 min" have different advances. Centring then shifts the whole string, so the " min" unit moves on every click. The sizing has the same flaw, because it measures proportional 999, which may not match what is drawn.

I'll swap in TabularTokenLabel, which should draw digits in equal-width cells, and measure the fixed width with QvText::tabularWidth on the same string. That way the reserved room matches the rendering. Probably TabularTokenLabel derives from TokenLabel, since the test still looks the child up as a TokenLabel; that needs a check. The QFontMetricsF include can go. A comment at the construction site should say why the tabular label is used. Padding the text with spaces wouldn't help with proportional digits, so this is the cleaner fix.

The test should set Noto Serif CJK JP with the ja catalogue, step down to 20 and then 11 minutes, and render the label at 4× scale. It should assert that the unit's rightmost dark pixel is identical for both values. It should also guard that the two texts really do differ in proportional width by more than a pixel, so the test can't pass vacuously.